The services sit on a small port layer that is meant to be the floor beneath them. Today, though, its header also declares how a back-end is chosen, the back-ends themselves, the window runner and the data-file lookup. The floor therefore points up at run control and the game's options. A program, test or tool that wants only the services cannot build or run without dragging run control in. The port layer should stand on its own and include nothing of the game's. With no back-end chosen it should fall back to doing nothing, while run control, back-end choice and the data paths live where they belong.

Right now `platform()` and its pointer live in run.cpp, where the pointer defaults to `&headless_platform`. The headless back-end belongs to run control: it counts ticks and replays recordings. So every service that asks `platform()` links against run control. On top of that, platform.h declares `select_platform`, which reads `run_options` and loads replays, along with the four back-end objects, `run_with_window`, `DATA_DIR_CHARS` and `data_file_path`. The dependency runs upward, from port/ into the layer above the services.

I want the port layer to keep only the `Platform` struct, the accessor and a way to install one. The accessor should default to a null back-end: no window, ticks that pass at once, nothing shown. That default is what port/ itself can provide. Keeping headless as the default would pull run control back down, so I don't. `select_platform`, the back-end externs and `run_with_window` move into run.h, which then includes port/platform.h instead of the reverse. `select_platform` still maps a null argument to headless, and it installs the chosen back-end through the new install call. Installing null means the null back-end again. `data_file_path` and `DATA_DIR_CHARS` belong with the data-folder search in datadir.h, which then no longer needs platform.h at all.

Other code has to follow. Every file that used platform.h for `data_file_path` or for the back-end names now needs datadir.h or run.h. I still need to check those includes across the project. The shell should stop calling run control for its events and wait state; run control listens for them instead. Because a test may set an event hook before any back-end is chosen, `set_event_hook` must also register the listener. The test reset in run.cpp needs a look, so that it puts back a sensible back-end after a test. Tests should pin down four things:
- `platform()` before any install is the null back-end.
- Installing null returns to the null back-end.
- `select_platform(nullptr)` still gives headless.
- A program built from the services alone links and runs.